When a Config16 capture file is read, the caller has to pick where the second data block goes, and how much room it has, before the read starts. With the stored length option, the real block length is only learned from the file during the read. So the caller cannot size or choose that destination correctly, and afterwards it cannot tell which block length was used. Reading should let the caller settle the second destination once the length is known, and should report that length. The sizes of the fixed header parts should also be available to callers and tests.

Today ReadCaptureFile takes the second destination as a raw pointer and capacity fixed up front. For the configuration layouts it may replace blockBytes with the stored length read from the file. The second Config16 block then starts blockBytes after the first, whatever was stored. The result only says whether the file opened and how many bytes went into each destination. A caller that asks for the stored length therefore guesses the second buffer's size blind. It also never learns the length the reader settled on, which it needs to make sense of dataBytes and secondBytes.

I could make callers read the header themselves first, but that duplicates the layout parsing and opens the file twice. Having the reader allocate the buffer would move ownership into this module. Instead I'm adding an overload that takes a callback. The reader calls it once the block length is known, and it returns a span of caller-owned memory; an empty span means that block is stored nothing. The existing pointer-and-capacity overload stays. It can probably forward by wrapping its pointer and capacity in such a callback, treating a null pointer as an empty span. The result also gains blockBytes, the length actually used. I'm exposing the head sizes as constants (161, 232 and 253 bytes) so offsets and expected file sizes aren't hard-coded elsewhere. The sample buffer's real size is probably what some caller will clamp its span to, which still needs a look.

Tests should pin down several things. The reported blockBytes equals the stored length when useStoredLength is set, and the passed value otherwise. The callback runs exactly once, with that same length. An empty span leaves secondBytes at zero, and the second block is read from the right offset past the head. secondBytes never exceeds the span's size or what the file actually holds. The old overload should still behave as before.